Saving a polygon set that holds an infinite or NaN coordinate should not produce a file that the reader later refuses, or damage an existing good file. The save should fail, leave the old file on disk untouched, and report once which line is at fault, naming the file that was kept.

Today CMultiPolygon::savePolygons probably writes whatever doubles the lines hold. An infinity or NaN comes out as text such as "inf" or "nan", which the reader rejects, so a save can replace a loadable file with one that will not open. The companion work on CPolygon already refuses non-finite polygons, holes included, with a "has quit" message. I want the set-level save to behave the same way. It should check every line before it opens the output, so the target is never truncated. On the first bad line it should return false and post one message: "CMultiPolygon::savePolygons() has quit. Line N has a coordinate that is not a finite number; <path> is left as it was." Checking up front seems better than discovering the value mid-write. If I lean on the per-polygon check, I have to make sure the user still gets only one message.

The test writes an existing file first. It then builds two lines and sets the third point of line 1 to infinity. It checks that the save returns false, that the file content is byte-identical, and that exactly one message arrives with that exact text and index. The index is zero-based here, since the bad line is getLine(1).